Several source and test files have drifted from the project's formatter settings: line breaks, brace placement and include order no longer match what the formatter produces. Bring them back in line so formatting checks pass and later reviews show only real changes.

In the guard test, the expected error message for a second claim on the data folder breaks its concatenation before " (syncing ", and the formatter wants that break elsewhere. Other files have similar drift. An include of syncfileitem.h sits before syncpal.h, out of alphabetical order. A "} else if" chain is split across two lines. A call and a lambda are wrapped shorter than the column limit allows. Some one-line if statements run past the limit. A ternary is broken differently from the formatter's alignment style. Everything is a whitespace or ordering difference.

I re-wrap each spot the way the formatter lays it out. I don't touch any string content, condition or argument. In particular, the expected message text in the guard test must stay byte-identical. The include move needs no special care, because the two headers probably don't depend on each other's order. The existing tests should pass unchanged, and a formatter check run afterward should report nothing to fix.